Many KiCad designs keep the manufacturer part number in a field such as MPN or LCSC rather than in "Part Number", so their components come out with no part number. Users want to name the fields a missing "Part Number" is taken from, in the order to try them, with `--part-number-field`. The library's own command line should accept the option the same way.

Today the reading API has two ReadDesign overloads. The second takes a DesignRules (projectFile, withDefault) and a trailing kicadNetNames flag. It reads the KiCad project's rules, reads the design, and applies the rules to the nets. Nothing looks at any field other than "Part Number", so a design whose numbers live in MPN or LCSC reads with them missing. I need an ordered list of fallback field names to reach the reader. Adding yet another trailing parameter would make the signature harder to keep straight. So I turn DesignRules into a broader DesignOptions holding projectFile, withDefault, kicadNetNames and a vector partNumberFields, and that overload drops its separate bool. Every caller of the old overload needs a look and must fill the struct instead.

The part numbers are taken after the read and after any rules, on both the rules and no-rules paths, and only when the read succeeded. The CLI request, the library argument parser and LibraryCommandLine each get the repeated option in order. Tests should pin the order of fallback and that an existing "Part Number" is not overwritten. They should also check that the library parser rejects the option when its field name is missing or empty, and that the command line survives a round trip.